Extraction reads only part of a PostgreSQL schema. Enumerations and range types are skipped, and so are aggregates, event triggers, row-level policies, privileges and object comments. Comments on view columns are dropped as well. A comparison can therefore report two databases as alike when they still differ in these objects. Extraction should read them, log progress for each step, and treat enumerations as types in their own right.

The extraction tests pin down the exact sequence of progress log lines for a full run. Today that sequence goes from types straight to operators, and from functions straight to triggers, and it ends the constraint steps at check constraints before dependencies. So enumerations, ranges, aggregates, event triggers, policies, privileges and comments never get a step. The composite-types test asserts that the domain collection holds only "geo.pair" and justifies it by saying enumerations are not read. Once enumerations are extracted, "public.mood" appears in that collection next to "geo.pair". Table row types still stay out. The expected log gains "Extracting enumerations and ranges..." after types, "Extracting aggregates..." after functions, "Extracting event triggers..." after triggers, and "Extracting policies...", "Extracting privileges..." and "Extracting comments..." before dependencies. The progress maximum of 16 is left alone.

Related tests elsewhere move with this. View columns now get a real comment statement from DescriptionDef and AddDescription, where before they got an empty string or nullptr. The objects also ask their collection which kinds are compared, so the convergence test has to set the compare kinds on both structures. That same test filters out privilege, policy, row security, comment, aggregate and event trigger lines when the update run's kinds leave those objects alone. A sequence alter also needs "restart with 200" when the current value falls below the new range, which the server otherwise refuses. The tests should pin the exact log order and the enumeration's presence among the types.